Today the fluctuation stage draws its drift from random seeds, so two renders of the same project never null, and an offline bounce does not match the playback it came from. Renders should be reproducible while the left and right channels still drift apart independently.

Right now the FluctuationStage constructor builds entropy from the steady clock, mixes in std::random_device when it can, and seeds the two channels' generators from that. Each instance drifts differently, and prepare() only resizes and clears the stage without reseeding. So a bounce differs from playback, and even one instance that is re-prepared keeps going from wherever its generators had got to, whatever seeds an earlier run left. Seeding once per instance with a fixed value would not be enough. I want two fixed, distinct per-channel seeds, exposed as a public constant, and a private helper that applies them. Both the constructor and prepare() call the helper, with prepare() reseeding before reset(). That way any preparation gives the same targets.

The chrono and random includes can go. A test should check three things. A fresh prepared stage and one that has played after a manual seed, then been re-prepared, give identical output. Manually seeding with the constant matches that output. Left and right still differ by more than a small tolerance.